The tree-count grid in the QEL calculation dialog has no clipboard support. Users want Ctrl+C, Ctrl+X and Ctrl+V to move blocks of counts as tab-separated rows, as they would with a spreadsheet. The row and column totals must stay correct after a paste. The totals column and any cell that may not be edited must never take pasted text. When no species is selected, nothing may be pasted or cut. Species selection is also unreliable across UAs and tabs. A species should belong to its UA, and the dialog title and grid editability should reflect that.

The grid class is getting Copy, Cut and Paste, wired to the standard key sequences in keyPressEvent. Paste writes only into cells that IsEditableCell accepts, which means the cell must carry Qt::ItemIsEditable and m_allowed must be set. Copy takes the first selected range, joins cells with tabs and rows with newlines, and puts that text on the clipboard. What remains is to pin these behaviours in the dialog tests, along with species selection per UA. Both live in the same calculation dialog flow, so they share the OpenCalcul fixture.

The clipboard test uses the automatic act from Act(true). It reaches the grid through ToGrid, selects the range from row 5 columns 1–2, sends Ctrl+C through QTest and checks that the clipboard holds "3\t1". It then makes (2,1) current and sends Ctrl+V. The test expects the text to land across the row, with (2,2) becoming "1". It also expects the totals to recompute: (2,5) becomes "4" and (30,1) becomes "6". Those two cells are probably the row total and the column total, so the test shows that pasted values go through the same edit path as typing. Next, a direct Paste() with (3,4) current must leave that cell at "3", and its neighbour (3,5) must also stay "3". Last, the test clears the species selection through SpeciiPage().ClearSelection() and returns to the grid. A paste at (4,1) must then leave the cell empty, which covers the m_allowed branch. This needs the SpeciiPageDlg header and the QApplication and QClipboard includes.

For selection, ToGrid currently calls selectRow on the UA and species lists. selectRow adds to the current selection, while a click replaces it. With only one UA that difference never showed. Once the test adds a second UA, selecting row 1 after row 0 would leave both rows selected, and the test would no longer match what a user does. I am adding a small SelectOnly helper that clears the selection and then selects the row, and ToGrid will use it. I prefer this to changing the list control's selection mode, because the control's behaviour is not what is under test here.

The second test copies the first UA row into a second one with id 8 and code "13B". After ToGrid, the title must end with "[Specie Selectata: Fag]". The test then selects the second UA and returns to the grid. The exact title must read "Calcul QEL (Automat) - [UA Selectat: 13B] - [Specie Neselectata]", and IsEditingAllowed must be false, so a species picked in one UA does not carry over to another. The test then chooses a species in the second UA and moves from the species tab to the grid, back to species, and to the grid again. The title must still name Fag, so the selection survives tab changes. The dialog-side logic for this probably sits in the species page and dialog and still needs a look.

There is also a teardown edge case. The dialog now gets a destructor that calls SetGridPageClosing(1), so nothing is stored into the hidden pages while the window is destroyed. The tests rely on this, since every OpenCalcul fixture is destroyed with the grid still active.

A small cleanup: Act takes a stare parameter that it only discards with a void cast. I am dropping it, so Act takes just the automatic flag.